An alarm pass in the monitor guard can stall on its outlets. A desktop notification waits on a notification service that may be slow to start or may never answer. A system-log line waits whenever the journal stalls. While either waits, the pass is stuck, and so are the readings and alarms that follow it. No outlet should be able to hold up a pass. Alarms must still reach every outlet in the order they changed, and the event log must still say once when no notification service is available. Tests need a way to wait until everything has been delivered.

Today Say writes the event log, calls ReportSyslogWarning and prints to the line output, all on the pass's thread. Notify calls m_notifier.Notify directly and, when it fails, writes "No desktop notification service" to the event log once. The alarm command already runs on its own thread, but its text callback also calls ReportSyslogWarning. glibc's syslog() blocks while the journal stalls, and a D-Bus notification can wait on a service that never answers, so either one freezes AfterPass. Only standard error and the event log stay synchronous.

I send syslog lines through PostSyslogWarning. It has a bounded queue of 256 lines, and FlushPostedSyslog lets tests wait on it. Notifications go to a dedicated tOutletQueue capped at kNotificationsWaiting, 16. The oldest entries are dropped, which is acceptable because a later change of the same alarm replaces its notice anyway. I considered a detached thread per notice, but a single queue keeps the notices in the order of the changes. The queued closure must not touch `this`, because the guard may be destroyed first. So the notifier and a `failed` atomic live in a shared_ptr tNotifications that the closure captures. The closure also captures copies of slot, notice and urgency.

The missing-service message can no longer be written from the worker thread. Instead the worker sets `failed`, and SayNotifierMissing checks it with exchange at the start of each AfterPass. The message is still logged only once, guarded by m_notifierMissingLogged. It therefore appears at the first pass after the worker sets `failed`, which is fine. WaitForCommands becomes WaitForOutlets. It waits for the command, then for the notify queue and the posted syslog lines, each for at most a minute, and then calls SayNotifierMissing. The tests must call WaitForOutlets before inspecting the notices or the event log. One test should check that both notices arrive in order. Another should check that a missing service still puts its line into CXEvents.txt.